When the web server turns away a request from a foreign host or origin, it does so silently: nothing reaches the server's log. The SCPI port does log a peer it turns away. HTTP refusals should also be logged, with the peer and the status, so an operator can see who was rejected and why.

Right now the HTTP handler asks m_guard->Refusal whether a request's remote address, Host and Origin fall outside m_config.allowed. If they do, it returns the refusal response straight away and writes nothing to the log. The test ForeignHostsAndOriginsReadNothingAndSwitchNothing confirms that nothing gets read or switched: OUTP? still answers "0" and no new settings appear. It cannot show that the refusal was ever recorded, though, because it never was. The SCPI side does record the peers it rejects, so the two ports are out of step.

My fix is to log an event in the refusal branch, just before responding. The line will carry the peer label, then "refused over HTTP (", the status, "): " and the refusal's own text. I'm putting it here and not inside the guard because the handler is where the request's peer label and m_log are at hand. In the test, after the existing checks, I'll assert that m_server.Errors() contains both the 421 and the 403 forms, which covers the wrong-host and wrong-origin cases. I'll print the whole log when either assertion fails. I should still check that Errors() really captures Event-level entries.